The news and subscriber-group windows (ShowNews, ShowSubscriberGroups, ShowGroupsForNews, ShowSubscriberSelect) take the data module first and the owning widget last, with a default of no owner. Other window entry points in the admin programs already take the owner first and then the data module. These four should follow the same owner-first, data-module-second order. The owner should always be given, so these modals stay consistent with the others and are never opened without a parent by accident.

Right now each of the four functions takes TdmMain& dm first, then its own arguments, and ends with QWidget* parent defaulting to nullptr. It passes that parent through to comunits::MakeForm and then runs the form with comunits::ExecModal. The header forward-declares QWidget and TdmMain itself. Elsewhere in the admin code the window entry points (ShowWebReports, ShowPhraseTranslate, ShowDRRequests, the client and login windows) are being moved to an (owner, dm, ...) shape. The news group is the odd one out.

I'll reorder the parameters to (QWidget* owner, TdmMain& dm, ...) and drop the nullptr default, so every caller has to name an owner. The function bodies are otherwise unchanged. The form gets the same arguments, and each call still discards the ExecModal result. I'll swap the header's hand-written forward declarations for the shared WindowDoor.h, which probably supplies QWidget and TdmMain; that still needs a look. Removing the default breaks every call site that leaned on it, and the reorder breaks the rest, so I'll have to find each caller of these four functions and pass the main window first. The compiler should catch every one of them, since no old overload stays behind. A test should check that the created form's parent is the owner that was passed in.